Multi-connection downloads do not yet handle servers that send piece answers with a chunked body on a kept-alive connection. When a 206 answer comes as chunks followed by a trailer, the downloader has to read each answer through its last chunk and trailer before it uses that connection for the next range. If it does not, the next answer is read from the wrong place, or a connection is dropped and reopened for every piece. We want chunked piece answers to download the file intact, with no errors, while each connection is reused for range after range.

The downloader asks for pieces over several connections and reuses a kept-alive connection for the next range. The scripted tests so far only answer with a Content-Length body, so a piece's end comes from its length. A chunked answer has no length. It ends with the zero-size chunk and a trailer. If the next request goes out before that terminator has been consumed, the leftover "0\r\n" and trailer bytes sit in front of the next status line. The other choice is to treat every chunked answer as not reusable and reconnect, which costs one connect per piece. I'd rather decide on reuse from the parser. The stream gets an answer_complete() check that is true only when response_parser has reached its complete state, meaning the answer ended by its own framing. The piece loop still needs a look so that it calls this check before it reuses a connection, and closes the connection otherwise.

For the test I build HonestChunked on top of the existing Honest script. It takes the head, swaps the Content-Length line for Transfer-Encoding: chunked, and sends the body in 7,000-byte chunks. Each chunk goes out as its own send step, so the reader sees a chunk boundary split across reads. The script ends with the zero chunk and an X-Checksum trailer, so the trailer has to be parsed too, not just the final CRLF.

The test downloads 8 MiB over 4 connections with stop_on_error cleared. It checks that the download is complete and finished, that no errors were recorded, and that the file is byte-identical to the data. To pin reuse, it caps the received requests at 2 × connections. The first connection's open-ended answer is closed at a tick and opened once more, and every other connection should carry all of its ranges without reconnecting.